Several test fixtures carry small one-line helper accessors that are used once or not at all, such as the Begin wrapper around an element's begin node. They add indirection without making the tests clearer. Remove these single-use or unused helpers so each assertion reads directly against the model.

In the model-truth fixture, Begin(element) wraps m_model.GetElement(element)->GetIdNodeBegin(), and as far as I can tell its only caller is the hidden-node test that checks element 2 starts at node 2. A reader has to jump to the fixture to see what that check means. The call is short, so inlining it makes the assertion say exactly what it checks. End stays, because it is probably used in more places. I should still search the file for any other caller of Begin before deleting it.

The same clean-up fits the sibling fixtures. In the index test, Nodes() becomes a direct m_model.GetCountNode(1). NodeColour and Entity are dropped from the colour fixture, which should be checked for callers first. RecentList in the Qt file test is replaced by reading the list file inline with an ASSERT on open. Behaviour stays the same: each assertion compares the same value as before, so no new test is needed. The existing tests only have to compile and pass unchanged.